Loading a large GBK or gb2312 document, tens of megabytes read piece by piece, is slow because every chunk goes through Qt's general GBK converter. We want GBK decoding that is several times faster. It must still read exactly the text the converter reads, whatever chunk boundary a two-byte character falls across. It must refuse exactly the byte sequences the converter refuses, and drop a lone lead byte at the end of input the way the converter does. Other encodings keep using the library as they do now.

Today gbkStreamDecoder() just returns QStringDecoder("GBK"). The document reader hands it each chunk, and the decoder keeps its state between chunks. It is correct, but on big files the per-byte work inside the library is the cost. I plan to build a table once from that same library. It records each single byte as the library reads it alone, and for each byte that does not stand alone, every lead/trail pair, with 0 meaning refused. Then I decode by lookup. Building from the library, not from a hand-written GBK map, keeps the output identical by construction. Each probe needs its own stateless decoder, because one that has failed keeps failing. If the library gives anything the table cannot hold (a surrogate, more than one unit, or 0xFFFF), or GBK is not available at all, I fall back to a real QStringDecoder held inside the object.

This becomes a class with decode, finish and hasError, so the document decoder in the XML reader needs a small wrapper. That wrapper holds either the GBK stream decoder or a library decoder for UTF-8, UTF-16 and GB18030. The edge cases are a lead byte at the end of a chunk, which I carry in m_lead into the next chunk, and a refused pair, which sets the error and stops reading. A lead byte still pending at finish is dropped without error, as the library does.

The test should build every pair from lead 0x80–0xFF and trail 0x40–0xFE that the library accepts, each followed by "a". It then decodes that buffer in chunks of 1, 2, 3, 4096 and 1<<20 bytes and compares against the library's whole-buffer result. It should also check the error cases against the library: a lead byte before a space, a lead byte before DEL, and a trailing lone lead, which is not an error.